Scanning a card with a very large folder is slower than it should be, because the walk keeps stalling on memory. The flat walk asks in advance only for where a partner name's look-up starts, and then still waits on the name found there. The walk over the files below a folder asks for nothing in advance. The type-folder walk works out the recording type again for every file, even though all the files of one folder share the same folder texts. Scans of large cards should finish sooner, with exactly the same rows as today.

Today `walkFlat` reads entries `kAhead` ahead of the point where it emits rows. Inside its `read` lambda it prefetches the entry 16 places ahead in name order and the name text 8 places ahead, because name order jumps about the listing. For a front or rear file it builds the partner name and calls `names.prefetch`. That only brings in the hash slot where the look-up starts. When the row falls due, `spellingOf` still has to follow the slot to the stored name text to compare it, and that second fetch depends on the first, so each due row still waits once. `walkFiles` walks `nameOrder` of each kept listing with no prefetching at all, so a large folder there takes a cache miss on every entry.

For the partner look-up I want it split into stages that the pipeline can spread out. `ask` returns a key and starts the slot fetch, and I keep that key in `Pending` as `partnerKey`. About `kAhead / 2` steps later, `prepare(key)` starts the fetch of the name the slot points to. When the row falls due, `spellingOf(partner, key)` finishes the look-up and has to give the same answer as `spellingOf(partner)`. Since the slots will carry the folded name's offset and length, `prepare` can reach the name text without any other fetch. Prefetching harder from one place would not help, because the second fetch cannot start until the first one lands.

The bounds need care. The halfway slot at `(k - kAhead / 2) % kAhead` was filled `kAhead / 2` steps earlier and is only consumed at step `k + kAhead / 2`, so it is live. The guard `k - kAhead / 2 < order.size()` keeps the draining steps past the end from touching slots that were never read. `partnerKey` stays over from earlier uses of a slot, so `prepare` runs only when the group is Front or Rear. The keys are valid only until the next insert into `names`, so I still need to check that nothing inserts during the walk.

For `walkFiles` I don't want a second copy of the prefetch lines. I'll move them into a free function `prefetchAhead(entries, order, k)` that both walks call. `walkFiles` then has to keep the order in a local vector and index it by `k`, instead of using a range-for over the temporary.

In `walkTypeFolders` the files of one folder come one after the other and share the same `typeFolder` and `camera` strings. I'll remember the entry the type was last worked out for, and call `GetRecordPrefixFromFolder` again only when either string is not `isSharedWith` that entry's. This is a pointer comparison, so it is cheaper than comparing or hashing the text. Equal texts that are not shared just fall back to working the type out again, which is correct, only slower. The cached `prefix` must still belong to that folder, so I need to confirm that nothing else in the loop writes `prefix` between entries. `timeLapseTest(type)` still runs for every entry. Holding a pointer into `entries` is fine because the loop only reads it.

Tests should pin down that the rows are unchanged. For flat folders that means one-camera files, fronts and rears whose partner exists in a different case, partners that are missing, and listings shorter than `kAhead`, longer than it, and of exactly `kAhead`. For the type-folder layout they should cover several type folders and camera folders in turn, so the cached type is replaced when the folder changes. For the file walk they should check the same files in the same order down through nested folders.